The main window registers itself as a file drop target and builds its tool bar and view pictures as soon as it is constructed, even when the program starts hidden in the notification area. A hidden window should accept no drops. That work should wait until the window is first shown, and the pictures should still follow the monitor scale afterwards.

Right now the constructor calls CreateHandle, then registers FFileDropTarget under Application().Guard, and later calls MakeDpiPictures. So a first start that stays hidden still has a registered drop target and a filled ToolBar1 image list. MakeDpiPictures also runs from OnDpiChanged. Because of that, just moving the first call is not enough: a DPI change while the window is hidden would still build the pictures. TForm::Show runs only OnShow, and that fires after the form is visible. I want a hook that runs just before a hidden form becomes visible, so TForm gets an OnBeforeShow event. The main window answers it with PrepareShowing, which does its work once, guarded by FShowingPrepared. It builds the pictures and then registers the drop target. MakeDpiPictures builds the bar and view pictures only once FShowingPrepared is set, and it still refreshes the tray icon whenever that icon exists.

Tests should pin down four things. The drop target is unregistered while hidden and registered after LanternProperty is executed. ToolBar1.Images() is null until the first showing. A DPI change while hidden is honoured at showing time, with 32-pixel pictures after 192. Later DPI changes still resize the pictures, with 24 pixels after 144.